The frameless main window cannot be resized by dragging its edges. Only the title bar drag works. Resizing also needs to be gentle on the camera grid. If every intermediate size during a drag re-placed the tiles, each decoder would be resized many times. Instead, the user should see the new frame while dragging, and the window should take that size once, on release. Moving the window by the title bar should stay live.

The tiles should still be re-placed whenever the window's size changes, whatever causes it. The room list accessor should return the grid page's own room bar.

Today MainWindow creates the FramelessHelper itself. It only sets the title height and activates it, so the window is draggable by the title bar but has no resize by the frame. MainWindow also overrides resizeEvent to call m_ui->relayoutTiles(). The knowledge that tiles follow the window's size therefore lives in the window class rather than in MainWindowUI, which owns the tiles and computes the cells from the window size.

I want MainWindowUI to own the frameless behaviour. It already knows TitleBarHeight and the grid, and tests construct MainWindowUI on a plain QWidget. If the helper and the relayout lived in MainWindow, the tests could never exercise a frame resize. So in the constructor I create the FramelessHelper with this as parent and make it movable and resizable. The rubber band is off for moves and on for resizes, so a drag shows the outline and applies one geometry on release. The tiles and their decoders then see a single new size. I expose the helper through framelessHelper() for tests.

For relayout I install an event filter on m_window and call relayoutTiles() on QEvent::Resize, passing the event on. That replaces MainWindow::resizeEvent, which gets removed along with MainWindow's own helper and include. If the helper stayed there too, there would be two helpers activated on the same window. The filter fires for any resize, not only one made by the frame.

Separately, roomListBar() now reads m_grid->rooms(), since the room bar is probably no longer in the bottom bar but sits above the grid. The header needs the forward declaration, the member, the accessor and the protected eventFilter override.

A test should press on a frame edge and move, then check the window size is unchanged before release and changed after. It should also check that the tile cells then match cellGeometry for the new size.